The list-control wrapper exposes more than the puzzle dialog uses, and its column description struct does not follow the project's naming rules: the type is not C-prefixed and its fields lack the m_ prefix. It also still offers sub-item reporting, heading writes through SetColumn, and several getters (column width, column count, heading, item text, item count) that only tests call. The interface should shrink to what the dialog needs: reading and writing a column's format and width, and reading its heading. All callers should follow the new naming.

Today LVCOLUMN carries mask, fmt, cx, pszText, cchTextMax and iSubItem. GetColumn fills in the format, the width, the sub-item index (just nCol), and copies the heading into pszText, cut to cchTextMax - 1 bytes. SetColumn applies the format, the width (clamped at 0), and a heading taken from pszText. The only real caller, AddCentredColumn in the dialog, asks for LVCF_FMT | LVCF_WIDTH, ORs in LVCFMT_CENTER and sets the width to COLUMN_WIDTH. The sub-item path, heading writes, GetColumnWidth, GetColumnCount, GetColumnHeading, GetItemText and GetItemCount exist only to serve tests.

I'll rename the struct to CListColumn with m_-prefixed fields. Keeping the old name as an alias would just keep the inconsistency alive. I'll drop iSubItem and LVCF_SUBITEM outright. LVCF_TEXT stays, but only for reading: GetColumn still copies the heading with the same truncation, and SetColumn silently ignores the text bit. I'll note that in the header. Once GetColumnHeading and GetItemText are gone, the ToCString helper in the implementation has no users, so it goes too. The same pass renames other things in the dialog code, such as the system-command mask constants and the help-info type.

Tests that used the removed getters need replacements that read the underlying widget directly: item count, column count, heading, and the progress bar's range and position. Those test-side helpers still need a look to confirm they exist and match the old behaviour. The column test should keep pinning that every one of the 13 columns reports centred justification and a width of 44 through GetColumn, and that the tree widget agrees.